Two-digit years in dates are always read as 1920 to 2019. The program proposes today's date in "dd-mm-yy" form. From 2020 on, typing that date back, or reading it back from stored text, gives a year a century too early. For example, "15-12-26" becomes 1926. Two-digit years should keep their present meaning while the clock is in 2019 or earlier. After that, the hundred-year window should follow the clock and end at the current year, so today's date always reads back as today.

Today `Date::parse` takes an `epoch` that defaults to the fixed `kEpoch` of 1920. A two-digit year yy becomes the year from 1920 to 2019 that ends in yy. That was fine while the clock stayed inside that range. Past 2019, "26" still means 1926. That breaks any round trip of `today().text()`, and probably also text stored with two-digit dates, such as the plan string in the invoicing code that `Date::parse` reads back.

I keep the window a hundred years long but make its end the later of 2019 and the current year. A pure `epochFor(currentYear)` returns that end minus 99, so 2019 and earlier give 1920, 2026 gives 1927 and 2099 gives 2000. `currentEpoch()` calls it with `today().year()` and becomes the default for `parse`. I considered a fixed pivot moved forward by a few decades, but it would break again later. A window that ends at the current year puts no future two-digit year within it, which fits dates typed as today or earlier. `kEpoch` stays as a named constant for callers that want the old fixed reading.

Existing tests that assume 1920..2019 have to pass `Date::kEpoch` explicitly, or they start to depend on the clock. A new test should pin `epochFor` at 2014, 2019 and 2026. It should check the window edges for several clock years, for example "01-01-27" against "01-01-20" in 2026, and "00" against "99" in 2099. Finally it should parse `today().text()` and expect to get today back.